When two transceivers are configured at one address, start-up keeps only one of the links. The user is not told about this in the application, and the devices on the dropped link stay silent. The shell should say which link was left out, which link already receives that address, and the devices of both.

At present `tell_absent_devices` adds three texts: absent devices, absent links and refused links. The configuration now also records links it left out because another link already receives from the same address, and it logs an ERROR line for each. Users rarely read the log, so that is not enough. I will add `s_app::doubled_links_text(language, config->get_doubled_links())` next to the refused-links text. It names the devices of each link, or the link itself when no device names it, and it is empty when there is nothing to report. That matches the other three calls, so `add` should treat it the same way they do. The base `get_doubled_links` returns an empty list, so configurations that never fill it change nothing.

In `on_timer` I also call `m_events.tell_own_sounders()` after `tell_refused_transceivers()`, inside the same block. That way the user probably also hears about sounders whose own link was dropped. I still need to check what that call reports and that it is not said twice. A test should check that the paragraph appears once with both device lists.